The test sources don't match what the project's formatter produces. Several statements in the end-to-end test for the installed program, and in the page-message tests, are wrapped differently from the formatter's output. Examples are the install command string, the list of files expected after install, and the page wait and evaluate calls. So a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that already match the formatter, with no change in what any test does.

At present the installed-program test builds the cmake install command by concatenation, breaking the line after the prefix path. It loops over a braced list of five installed paths whose alignment follows the range-for colon. It waits on the link and reg0 expressions with the limit argument pushed onto its own line, and it splits the reg0 Evaluate call before toDouble. All of this compiles and behaves correctly. It just isn't the layout the formatter chooses for the current column limit and penalties. The formatter prefers breaking right after the opening parenthesis so that a whole argument list fits on one line, and breaking after the range-for colon so that the initializer list packs more densely.

I'm going to re-run the formatter over these files rather than hand-edit a few spots. Hand edits tend to drift from the tool again. The same pass also reaches the fixture's StartShown pump lambda and the refused-message case table in the other test file. That table ends up one field per line for most entries, with single-line entries where everything fits. No string literal, register spec, expected message or file path may change. The R"(...)" raw strings in particular must come through byte-for-byte, because the tests compare paLastError text against them.

Since this is whitespace only, there is no new behaviour to test. What I check is that the file list, the install command's redirections to install.log, and the WaitUntil expressions are textually identical apart from line breaks. The suites should still build and pass unchanged. The formatter should then report nothing, so a second run gives no diff. I'll probably also look at whether other sources are still out of line.